The Darur Adur screen's rules header mixes decisions with user-facing wording. The move entry's label, the changes-sheet row texts and the banner's delta suffix are built in the rules layer as std::string. Meanwhile, the screen's other wording lives with its texts. All displayed wording should come from one place, so it can be reviewed and later translated together. The rules layer should keep only the decisions.

Today LensRules declares moveEntry, which returns "Move N Selected Items to Trash" or "Move to Trash", plus the ChangeRow struct with changeRow, and deltaSuffix for ": +15 GB". These sit next to pure decisions like movesSelection, iconOf, changesHome and rootDelta. The rules source pulls in Format and ProviderKit only to format sizes and shorten paths for those texts. It also keeps a private minus sign. LensTexts::banner even calls back into LensRules::deltaSuffix. So wording is split across two layers. I'll move moveEntry, ChangeRow/changeRow and deltaSuffix into LensTexts. There, moveEntry and deltaSuffix return QString and moveEntry asks LensRules::movesSelection whether it acts on the selection. The rules header keeps movesSelection, with its comment reworded to describe the decision rather than the label.

The minus handling moves with these functions. The "+"/"−" choice has to match the old code exactly: changeRow treats a zero change as a shrink, while deltaSuffix treats zero as "+". A shared signed-bytes helper taking an explicit plus flag keeps both behaviours. The texts header then needs DiskScanner and Snapshots for ScanChange and NodePtr, and the rules source can drop Format and ProviderKit. Every caller of the moved names probably needs updating to the LensTexts namespace, and that still needs a look. Tests should pin the zero-delta sign in both places, the U+2212 minus, and the selection-count label.